Several sources, including this header, do not match the formatting style the rest of the project follows. They have over-long lines, one-line out-of-class function bodies and case labels, and misaligned trailing comments. Reformat them to the style so an automated format check leaves nothing to change and later diffs carry no whitespace churn. Behaviour must not change.

In this header the trailing comments on the ServiceInfo members sit one column further out than the style wants. The two-space gap should follow the longest declaration, the section member. The const operator[] of AccountTable is written on a single line that runs past the column limit. The non-const overload is shorter and fits, so it can stay an inline one-liner. The companion sources show the same pattern. Out-of-class bodies such as Services, Info, RunContext::Log and RunContext::Timestamp are written on one line. The switch in DecodeReply puts each case on one line with its return. Some call sites and lambdas are wrapped where they should not be, and others are not wrapped where they should be.

This is purely a layout pass, so I apply the formatter as it stands and do not hand-tune anything. No identifier, signature, initializer or expression changes. Other files may need the same pass, and I will probably run the formatter over the whole tree rather than pick files. The check I want is that the formatter reports no further changes after this. The existing tests should build and pass unchanged, which confirms nothing semantic moved.